The inflate decoder reports how each block went as a bare integer: 0 for success, 1 for bad or truncated data, 2 for a bad block header or malformed code, 3 when memory runs out. The meaning lives only in comments, and the tests compare against literal 0, 1 and 2, so a reader has to keep the mapping in their head. The decoder is also being moved off global session state. I want every result to have a readable name that callers and tests use, without changing which outcome each input produces.

Today the block routines return plain ints. CopyStoredBlock returns 1 when NeedBits fails or NLEN does not match, and 0 when the block is copied. DecodeFixedBlock returns 3 when MemAlloc fails. DecodeSymbols documents 0 at the end of a block and 1 for bad or short data. All of them read and write g_session directly: the window, windowPos, the input pointer and count, and the cached fixed tables. The inflate tests mirror these numbers. Each HandCase carries an expected result of 0, 1 or 2, and the stream tests check run.result against 0 or 1.

The problem is that the numbers mean nothing unless you know the convention. Now that the decoder is being reworked anyway, so that the block routines take an Inflater and reach the input, window and output through it, this is the right time to give the result a real type. Every signature is changing regardless, so switching the return type to a named enumeration costs little more. I prefer that to keeping int with better comments. A comment does not stop someone from returning 4, and a named value shows up at every return site and every comparison.

The mapping must stay exactly as it is. 0 becomes the done value, 1 the data-error value, 2 the bad-block value, and 3 the no-memory value. The hand cases rely on a distinction that is easy to blur. Over-subscribed literal/length, distance and code-length codes, and block type 3, are bad-block results. Incomplete codes, a bad NLEN, out-of-range symbols 286, 287, 30 and 31, the unassigned code of a single-code distance code, and a repeat past the last length are data errors. An incomplete distance code whose used codes are all valid still finishes. If a rename swapped any of these, the tests would still compile but would assert something different, so I will convert each case one for one rather than rewrite them.

In the test file I need the header that declares the result names. That is probably the public inflate header, since the symbols header now pulls in the inflater header. The case "a stop requested during the last block" keeps its trailing stop argument of 1. That 1 is not a result code, so it stays a number while the expected result becomes the data-error name. The same care applies to anything else numeric in the cases, such as FixedBlock distances or lengths like 258. Only the expected-result field changes.

Beyond the tests, the move off globals touches more than the block routines. CopyMatchCarefully takes the Inflater and flushes through d->output. The stored-block copy uses InputAvailable, InputNext and ConsumeInputTo instead of poking inputPtr and inputCount. The input tests move to an ArchiveInput pointer as well. Whatever drives the blocks and fills InflateRun also needs a look, so that it passes the named result through rather than casting it back to int in a way that hides a mismatch.

The tests should show that nothing about behaviour moved. Every hand case still yields its old outcome and output. OnePumpPerBlock still finishes with "abc" in three pumps. Every cut of a zlib stream still fails as a data error while flushing only whole windows. Streams at every level and strategy, and the 7-Zip streams, still finish and match zlib's output. If all of these pass with names in place of digits, the refactor has kept the contract.